The Waybar JSON output carries the state only in "class" (low, charging, disconnected). Waybar picks per-state icons through a format-icons map keyed by "alt", so users cannot show a different icon for a charging, low or disconnected device without writing CSS tricks. Whenever a state class is emitted, the output should also carry an "alt" field with the same value. When there is no class (normal level, unknown levels), "alt" should be left out too, so that existing configs and the default icon keep working.

Today the Waybar line holds "text", "tooltip", an optional "class" and "percentage". The class is "low" for a level of 20 but not 30, "charging" wins over low (a 10% bud whose partner is charging reports charging), a charging speaker reports charging, and waybar_disconnected reports class "disconnected" with empty text. Waybar's format-icons lookup uses "alt", not "class". So the state is there but cannot drive icon choice. That is the whole gap.

The simplest fix is to write "alt" from the same value that already decides "class", placed right after it and before "percentage". I don't want a second rule for alt, because it could drift from class, for example by saying low while class says charging. Because the output is compared as an exact string, the field order matters: class, then alt, then percentage. In the normal and unknown-level cases there is no class, so there should be no alt either. Waybar then falls back to its default icon for those, and their expected strings stay as they are.

The tests should pin that alt equals class in every case that has one: LowAtTwenty, ChargingBeatsLow, the charging Speaker case and Disconnected. They should also pin that Normal, NotLowAtThirty and UnknownLevels stay free of both fields. The serializer probably builds these objects in one place for the connected case and another for waybar_disconnected. Both need the same addition, and I still need to check whether any docs or sample Waybar config mention the output fields and should mention alt.